The program is being made to build and run on Windows as well as Linux. SystemClock::secondsSinceMidnight calls localtime_r, which Windows does not provide, so this file does not compile there. The time of day it gives should stay the same on both systems.

Right now secondsSinceMidnight reads CLOCK_REALTIME through clock_gettime. It turns the seconds into local time with the POSIX localtime_r and then adds hours, minutes, seconds and the nanosecond fraction. Windows has the thread-safe equivalent, localtime_s, but it takes the tm first and the time_t second, the reverse of localtime_r. The non-reentrant localtime would build on both systems, but it shares one static buffer, so I keep to the reentrant calls. I am putting the #ifdef _WIN32 in one small helper in an anonymous namespace that returns the tm by value. That keeps the arithmetic free of platform branches and lets the result be const. The helper takes std::time_t, the type of timespec's tv_sec. Whether clock_gettime itself is available with the Windows toolchain still needs a look; MinGW's pthread headers probably supply it.

A test should pin down that the value lies in [0, 86400) and roughly matches the local hour and minute on both systems.